The memory storage tests check cost-limit eviction in two separate tests that build almost the same fixture: one checks that stores past the limit drop the oldest entries, and the other checks that a value costlier than the whole limit is refused without evicting anything. The overlap makes the suite longer and harder to follow, and the refusal is never exercised against a storage that has already evicted. I want one test that covers both behaviours in a single scenario, with a name and comment that say exactly what it checks.

Today LimitsDropTheOldestStores makes a storage with a limit of 100, stores three 40-cost items so that "a" is dropped, then restores "b" and adds "d" to check order and replaced cost, then tightens countLimit. A second test, AValueCostlierThanTheWholeLimitIsRefusedWithoutEvictingAnything, builds its own storage with two 40-cost items and tries 101-cost stores under a new key and an existing key, checking that nothing moved, that "a" still holds id 1, and that totalCost stays 80. The two setups are nearly identical, so I fold the refusal into the first test, right after "a" has been evicted and "b" and "c" remain.

There I store a 101-cost item under "huge" and another under "b". The expected keys stay b and c, and value for "b" with ExpirationExtending::none() must still return id 2, which pins down that refusal happens before any eviction, even of the older value under the same key. I will not repeat the totalCost assertion at that point; the later totalCost check of 70, after "b" is restored at cost 10 and "d" at 60, still only comes out right if the refused stores left nothing behind. Since two items now come earlier, the later Item ids shift to 6, 7 and 8 so they stay unique; only ids appear in the single id check, but unique ids keep failures readable.

I rename the test to LimitsDropTheOldestStoresAndRefuseAValueCostlierThanTheWholeLimit and add a comment stating the refusal rule, then delete the separate test. The countLimit part and the final removeAll check that totalCost returns to 0 stay as they are. The disk storage tests are getting a similar tidy-up into table-driven cases with more descriptive names, so this keeps the two suites in the same style.